When a fixed-format record fails to read, the reader only says that the record failed. It does not say which field or which columns held the bad text. Someone checking a FPFIT or HASH focal-mechanism file has to search the line by hand for the stray character. The read error should report where it stopped: which item the bad field was for, and that field's columns counted from 1. Then the record readers can name the field in their messages. The existing way of calling the reader must keep working unchanged.

Today rdfmt walks the layout's steps. It keeps `pos` as the record position and `next` as the current target item. For I, F, E and G it takes a field of width w and returns 1 as soon as get_i or get_f rejects it. By that point `field` has probably already moved `pos` past the field, and nothing records which item was being read. So the caller cannot tell one bad field from another.

I will add an overload that also fills in a small fault record holding the item index (from 0, with an array target counted as one item) and the first and last columns. The old signature will forward to it with a throwaway fault, so current callers stay as they are. I will capture the location before calling `field`, as pos+1 through pos+w with `next`, and copy it out only on failure. I prefer this to an exception or to returning the position encoded in the status, because it keeps the int status every caller already tests. Reporting the item rather than the step matters because X skips and repeat counts make step numbers mean little to a reader.

The FPFIT and HASH readers can then map the item to a 1-based field number and a name, and I will static_assert the name tables to the target counts. Tests should pin down several cases. A plain (i4,i3,i3) failure should land on item 1, columns 5–7. A failure after A and X steps should report the right columns. A failure inside an array should report the array as item 0, with the columns of the element's field. A short record should give status 0, since fields past its end read as blanks.